On the worksheet screen, the button that loads the worksheet template always leaves the worksheet marked as changed. When the worksheet already has saved text, the user is asked whether to replace it. If they answer No or Cancel, the text stays as it was, yet leaving the worksheet still asks whether to save. That question is wrong and confusing, because nothing changed. Leaving should ask to save only when the template text actually went into the worksheet. Declining should leave the worksheet clean, the area should change straight away, and the stored worksheet file should stay untouched.

The existing test covers four cases for the template button (SSCommand2): a worksheet never saved, where no question is asked and the template is loaded; a saved empty worksheet answered No; a worksheet with text answered Cancel; and one answered Yes. After the click it checks what Rtext3 shows and then asserts that DirtyFlag is 1 in every case. Its comment says this outright: whatever the answer, leaving the worksheet asks to save. So the behaviour I want to change is currently fixed in place by the test, and the handler probably raises the dirty flag before or regardless of the user's answer.

The cause is that "the button was pressed" is treated as "the worksheet changed". The right rule is simpler: mark the worksheet dirty only on the paths where the template text is actually put into Rtext3. That means the never-saved path, which asks nothing, and the Yes path. Resetting the flag afterwards on No or Cancel would also work, but it risks wiping out a dirty state that existed before the click. Setting the flag only where the text is replaced avoids that, and I still need to look at the handler to place it correctly.

In the test I add a boolean "changed" column: true for the never-saved and Yes rows, false for the No and Cancel rows. The existing checks on the shown text and on RText1[0] being empty stay as they are for every row. For the unchanged rows I then leave the worksheet with press(run, 0) and expect no prompt at all. Any unexpected save question would appear in run.problems(). I also require that CurrentArea becomes 0 and that Wksht3.Fil still holds exactly the stored bytes, so nothing was written.

The "saved empty, No" row is the subtle one. The stored file is rtf("") and the shown text is empty, and it must still count as unchanged. For the changed rows the test goes on as before: DirtyFlag is 1, and the save writes the worksheet's own file rather than the template.